The navigation class still decides in one central switch what the Náboj menu item does, so the shell has to know about the puzzles module. Náboj should instead register its own menu item and its own land-map place. Both should open the puzzles window, and only for a logged-in member, so that every feature owns its entry points.

Today `Navigation::activate` first asks the registry for a menu handler. When none is registered, it falls back to a long switch. For `MainMenu::Naboj` that switch opens `ActivityId::Puzzles` only when `m_context.loggedIn()`. Other features (results, hangman, mail, pages) are moving their cases out into their own install functions, and the switch is going away. So Náboj must register through `ctx.registry()` in `install`, or its menu item will do nothing.

I register a menu handler for `MenuItems::Naboj` and a place handler for `ImageMap::Naboj`, and both open the puzzles activity. I don't repeat the `loggedIn()` check in the lambdas, because the activity entry is meant to require a login. I still need to confirm that `activities().open` refuses when logged out, so the old guard is kept in effect. A test on the fully installed client should check that the menu item and the map hotspot open puzzles when logged in and don't when logged out.